Report templates print numbers too wide for their column cut down, with digits or the sign dropped, so 1500 in "###" looks like a smaller number. Such values should print stars instead. An empty value should also leave blanks as wide as the formatted column, so the columns after it stay aligned when ",." changes the piece's width.

Today PieceText formats a value with FmtMask over PieceMask(Desc(piece), CurrentDecimals()), and FmtMask quietly drops digits that find no place. A total of 1500 in a three-digit piece, or a negative amount whose sign has no room, prints as a different number. The empty-value path pads with piece.size() blanks. That is the width of the literal piece, not of the mask. When ",." rewrites the decimals, the two widths differ and the columns after the piece shift.

My plan is to compute the mask once and check it with StrCheck like the value. The empty path then pads with the mask's length, and values go through FmtMaskOrStars, which fills the digit places with "*" when something was dropped. I keep FmtMask unchanged for its other callers because star-filling suits printed columns only. Tests should pin down stars for an overflowing total and for a negative amount whose sign is lost. They should also check that a column after an empty ",." piece stays in place.